On the division monitor, the long-sheet line and the spare line are drawn without any text, so nothing on screen says which is which. Each line should carry its title. "長　尺　線" should run along the long-sheet line from the sheet's left edge, just above the line. "分割予備線" should run up the left side of the spare line. Each title should span a fifth of the frame's diagonal and follow its line when the line is moved, with no stale title left at the old place. This lets operators tell the two lines apart at a glance.

Today DivMon_DrawLongLine draws the long-sheet line across the sheet and the spare line from H down to 0. It keeps both elements and relabels, and that is all it does. The monitor already has labels sized from the diagonal, at 0.05 of it. So deriving the title size from the diagonal fits the scale the monitor already uses. I'll store a pitch per title in MonState, set in DivMon_Begin as a fifth of the diagonal divided by the character count. With five characters each, both pitches come out equal. Computing them separately still keeps each title exactly a fifth long, whatever its text.

I place the long title on the sheet from x = 0, a quarter pitch above long_y. The spare title goes vertically at the spare x minus a quarter pitch, starting at y = 0. That strip lies between the sheet's end and the line, where neither the long-sheet line nor a label reaches. I'll write both through the same PutText path with an element slot each. Presumably that slot makes PutText replace the previous element, as PutPolyline does for the lines. A move then drops the old title instead of stacking a new one. Whether PutText really deletes the old element needs checking, and the test should pin that down. Tests need a way to find the elements, so the header gets an accessor that returns -1 when there is none.

The test should apply a table with the long line at 550 and check both titles from the element head. It reads the size at offset 10 and the two endpoints after it. On a 1000 by 500 frame the pitch is 0.2·hypot/5. The long title should run from x 0 to 5·pitch at y 550 + pitch/4. The spare title should run from y 0 to 5·pitch at x 1100 − pitch/4, and the text should match exactly. Then the test moves the long line to 250. The title's y must follow, its element number must change, and the old element's text must be empty.

Elsewhere the header comment for DivMon_DrawLongLine needs updating to mention the titles. An integration test should check the pixels near the lines in a snapshot, so the titles are seen to actually render.